The wx renderer is never checked against the shared rules for how dialog windows behave, which the other renderers are already held to. Its tree items are also read in ways that can garble accented names. I want the wx toolkit tests to run that same set of window rules and report each broken rule as its own failure. This keeps the wx renderer from drifting from the others, especially now that names can carry characters outside plain ASCII.

There is a common set of window-interface rules, reached through contract::CheckWindowContract in window_contract.h. The other renderers run it, but the wx toolkit tests never do. The check needs a way to read a tree's root item texts from the real window. For wx, that means finding the top-level window whose title matches the dialog resource's caption, looking up the tree control by its id, and walking the root's direct children. I'll write that as a small helper, WxRootTexts. It converts each item with utf8_str() instead of ToStdString(), because ToStdString goes through the current locale and would mangle accented names. The host dialog tests are switching to utf8_str for the same reason. The helper skips any window whose title doesn't match, or that has no tree under that id, and it collects from every match, since more than one window could share a caption.

The helper touches wx windows, so it has to run on the UI thread. The contract check itself drives the toolkit and waits on it, so I'll run it through std::async off the test thread. I'll cap it with a 20-second wait_for, so a hung dialog fails the test, though the future from std::async still blocks in its destructor until the check returns. The check returns a list of broken rules, and each one becomes its own ADD_FAILURE. That keeps every violation visible in the output instead of stopping at the first. The file also needs wx/toplevel.h for wxTopLevelWindow.